The project's C and C++ sources do not follow one consistent layout. The exported function declarations and their pointer typedefs in this header wrap at a narrower width than the code needs. Elsewhere, some statements run past the width the rest of the code keeps to, and empty constructor bodies are spread over two lines. Running the formatter over any file therefore produces unrelated whitespace churn. I want the whole code base brought into a single formatting style, so that later changes show only real edits and a format check can run cleanly.

The header declares the exported entry points, including GMW_DS_Query, GMW_DS_Fetch and GMW_NV_SetValue, together with matching function-pointer typedefs such as GMW_LoadBDE_Fn and GMW_DS_Query_Fn. Several of these are broken across two lines even though they fit on one line at the width used elsewhere. In another source file the opposite happens. The addToGroup call in Run::matchedSteps and the range-for in Run::releaseContainers run over that width. The empty constructor bodies of ImportRun and Run take two lines each. The cause is probably that the files were laid out by hand or under different settings, not under one shared rule.

I will not nudge individual lines by hand. Instead I will run the project formatter with one column limit and one brace rule over every affected file. That way the header and the implementation files agree, and nothing drifts back the next time someone formats a file. Hand-editing only the header would leave the other files inconsistent. Picking a narrower limit would re-wrap far more code than a wider one.

The change is whitespace only, and it must stay that way. Every parameter type, its order and name, the GMW_CALL calling convention and the GMW_EXPORT marker remain identical, so the exported interface and the typedefs used for binding by name are unaffected. The explanatory comments above GMW_DS_Query and GMW_DS_Fetch keep their wording. Not everything collapses to one line. GMW_NV_AppendNvValue is still too long and stays wrapped, and so does GMW_LoadBDE_Fn, whose five parameters still need two lines. I also have to make sure the header remains acceptable to a plain C compiler, which reformatting should not affect.

For checks, the project must build as before with no warnings introduced. Comparing before and after while ignoring whitespace should show no token differences. A format-check step run over the tree should report nothing left to change, and that is the check that keeps this consistent from now on.